Focal items on the stage get sluggish when a project has many screens and slices. Any focal change, even a report where nothing moved, makes each focal item scan every slice for every covered uid and recompute every covered button's outline with path intersection. Each item also reacts to every focal's change and formats strings just to find out the change is not its own. Updates should cost little when nothing relevant moved, and the outlines, toggle states and stacking order of the covered buttons must stay exactly as they are today.

Right now `onFocalChange` first checks ownership by turning the focal's uid into text and comparing it with the component ID. Every focal item hears every focal's change, so that string is built many times per edit. It would be cheaper to read the item's ID as a number and compare it with `focal->uid`. After that, for each uid in `focal->covered`, the code walks all screens and all their slices. For every match it transforms the slice shape into the focal's frame, intersects it with the focal, maps it into the item's units, and rebuilds the button's bounds and path. `buttonFor` is another linear search with string comparison. The cost grows with covered × slices, and the path intersection runs every time, whether or not anything moved.

The fix is to remember what each button was clipped against and skip the clip when nothing changed. One side of that is the focal: shape, the item's transform, rotation plus `pendingRotation`, `getPosition()` (local bounds subtract it), and the stage offset. If any of these differ from the last clipped placement, every cached clip is dropped. The other side is per slice: its affine transform and shape. I keep these per uid and re-clip only when they differ or when the entry is not yet valid. The toggle state is still set on every pass, because `excluded` can change while nothing moves. I move the clipping body into its own function that takes the frame data. That way it runs only when needed, and what it computes stays the same as before.

For the lookup I collect all slices once into a vector sorted by uid and search it with `lower_bound`. Existing buttons go into a hash map by numeric uid. Repeated uids need care. The old scan clipped each matching slice in turn, so the outline from the last match was the one that stayed. I reverse the vector before a stable sort so the last occurrence comes first among equal uids, and the binary search lands on it. A covered uid with no slice is skipped, as before. A simple "find first" map would have quietly changed which slice wins.

The cache also has to stay in step with the buttons. When `removeButtonsNotIn` drops a button, its clip entry goes too, so a slice that is covered again gets a fresh outline. Both early-out paths that clear `coveredButtons`, no area and a singular transform, also clear the cache. The header needs the placement, per-slice clip and clipping structs, the map, and the new function, and it no longer needs `buttonFor`.

`sortButtons` calls `toBack` on each button in turn. With many buttons that probably reorders the child list and triggers work on every call. I switch to a `ChildOrder` helper that records the same sequence of to-back moves and applies them once. It should give the same final z-order, but I still need to confirm it matches the order that repeated `toBack` calls would have produced.

Tests should check these points. A second change report with nothing moved leaves outlines untouched. Moving one slice re-clips only that button. Moving, rotating or reshaping the focal re-clips all of them. With a duplicated uid across screens, the outline comes from the last slice in scan order. Toggling exclusion without movement still updates toggle state. Uncovering and re-covering a slice yields a correct new outline. The button stacking order is the same as before.